The numeric conversion code carries its own private copies of the whitespace and digit character tests. Other parts of the project probably need the same checks. Copies like these can drift apart, so the conversion code should use one shared, locale-independent definition of what counts as space and digit.

Right now the anonymous namespace in this conversion file defines constexpr is_space, which accepts ' ' and the range '\t' through '\r', and is_digit, which accepts '0' through '9'. Helpers such as skip_digits, and probably the parsing paths that feed the conv_status results, call these. They are plain ASCII tests that ignore the locale, which is what a number parser wants. But they are file-local, so any other code needing the same test either copies them or falls back to the locale-dependent <cctype> functions.

I'll move the definitions into a shared util/ascii.hpp under vesk::ascii, include it here, and add using-declarations so the existing call sites keep their unqualified names. The shared versions must accept exactly the same characters, including '\v' and '\f' as spaces. Otherwise whitespace skipping or the end pointer of a conversion changes quietly. A small test of the shared header should cover the boundary characters on both sides of each range.